In the video dialog's tracking panel, the manual pointing option crowds everything onto one line. The radio button reads "Pointage manuel : un clic", and the step spin box and its words follow on the same row. The option reads poorly and widens the panel. I want the radio button on a line of its own, reading "Pointage manuel : cliquer la bille". Under it, aligned with the button's text, should sit "un clic toutes les N images".

The ball size message also needs fixing. A number and its unit (mm, px) must never be split across lines. The pixel radius should show no more precision than the measurement supports. The message area should keep a steady height so the layout does not jump when the message appears.

Today createTracking builds manualRow as a QHBoxLayout holding modeManual, then the "toutes l&es" buddy label, manualStep and an "images" label. Because the radio button shares the row, its text has to end in "un clic" for the sentence to read on. The whole row is as wide as the button plus the step controls. I want modeManual added to the column directly after modeBall. Then I reword it to "cliquer la bille", which is parallel to the ball mode, and move the words "un clic" into the step label. The &n and &e mnemonics keep their letters, and the label stays the buddy of manualStep.

The step row should sit under the button text, not under the indicator, so it reads as belonging to that mode. I could use a fixed pixel indent or wrap everything in a grid, but a fixed number breaks under other styles and DPI settings. Instead I use the style's own metrics for this: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, taken from modeManual's style, as leading spacing. That needs QStyle included. Those metrics are read without a style option. On some styles they could differ a little from the exact painted offset, but that is acceptable.

In ballSizeText, units get a non-breaking space and the pixel radius drops to two significant digits. A run like "6 mm" can no longer break, so the text may wrap onto an extra line. That is why reserveLines for ballSize goes from 3 to 4. The tests must pin down the new strings: ballSize_data with "~" before mm and px, and the focusAfterTracking regex expecting \u00a0 before mm.